The KORVEX dialog has nowhere to keep the controller reads and writes that are waiting to go out, or the request and answer texts that go with them. Producers need a place to queue transactions on the window. That place must start empty each time the form opens and be emptied when it closes. Once closing is allowed, ordinary requests must stop being accepted, so nothing new piles up after shutdown begins.

Right now the dialog resets its counters and flags in FormCreate. In FormClose it sets AbortFlag, detaches the log memo, calls AbortTransaction inside the comm check and then closes Link. I am giving the window a transaction list, Fronta, and two text lists, RequestTexts and AnswerTexts, as members. FormCreate has to clear all three so a reopened form never sees leftovers from a previous session. FormClose has to clear them too. I also move AbortTransaction after the clearing, behind its own comm check. That way the abort flag is raised first, then the queued entries and texts are freed, and only then is the running transaction aborted.

Producers should append through the window rather than touch the list directly. AddTran forwards to korvex::AddTran only while CloseAllowed is false, so new work is refused once closing is permitted. PushTran always forwards, because head insertion is the urgent path and has no duplicate test. I still need to check where CloseAllowed is set. A test should show that FormCreate leaves Fronta empty, that AddTran is ignored once CloseAllowed is true while PushTran still inserts at the head, and that FormClose empties the list before Link closes.